The progress chart and `--history` put games in "date order", but that order does not always match what the browser shows when its date column is sorted. The difference shows up with dates in another form, which a file written by another program may hold. The series keeps all such games in file order and ignores their time of day, while the browser orders them differently. One player's games should appear in the same order in all three places, so their running bests and records read the same everywhere.

Right now `ChosenGames` collects the chosen player's games and orders them with its own `DateKey`. That key packs the date above the time of day. A date equal to `kOddText` gets the maximum key, so every game with an odd date ties. The stable sort then leaves those games in file order, whatever their time of day. There is also an `is_sorted` shortcut, because files are usually appended in play order. The browser's date column has its own ordering, which is the cause of the mismatch: it probably still orders odd-date games by their time of day. Two orderings that are meant to agree have drifted apart.

I could patch `DateKey` to copy the browser's rules. That would leave two definitions that can drift again. Instead I will collect the matching row indices and pass them to the browser's row sort, `SortResultRows`, on `ResultColumn::Date`, ascending, with `StoredTypeCodes()`. After that I build the `ProgressGame` entries (row, steps, elapsed) in the sorted order. `DateKey` and the shortcut go away. I still need to check that the shared sort is stable, so games stored in the same second keep their file order, and that it is cheap enough on an already sorted file.

The header comment should now define date order as the browser's date column order. The test with odd texts has to change too. The game dated "????.??.??" at 00:00:00 now comes before the "2024 1 1" game at 10:00:00, so its own running bests shift. The test should pin down that order and those values. In the benchmark, I will probably choose all sizes and all types, so the chart covers every game of the player.